When prepared properties copy a one-piece key line into a string list, they first build a temporary std::string and then pass it to Append. That adds an extra allocation and move for every line. Lists should be able to build the copied line directly in their storage, so bulk collection costs less.

In PreparedProperties::Collect, the fast path for one-piece slots builds a std::string from line_begin to the end of KeyValue and hands it to TStrings::Append, which takes its argument by value. For TStringList, that temporary is then moved into lines_. The text is already sitting in the key's buffers as a contiguous range. I want a virtual entry point on TStrings that takes a std::string_view. Its default falls back to Append(std::string(text)), so every existing subclass keeps working unchanged. TStringList overrides it with lines_.emplace_back(text), which constructs the line in place. I am not changing Append's signature, because other callers rely on moving in owned strings.

The caller has to compute the view's length as KeyValue.end() minus line_begin, which is valid only if KeyName is empty or shares one buffer with KeyValue. The one-piece flag probably guarantees this, but it deserves a check. A test should confirm that collected lines are byte-identical to before, including an empty key name, and that the returned index is Count()-1.